Two gaps in how the Linux sample host launches and ends apps. First, the window always opens at one size. A user should be able to pick it with `--window-size WxH` (for example 1280x800), fall back to the app's WindowSize preference and then to a built-in default, and still resize the window afterwards. Second, when the app ends (Ctrl-C, SIGTERM), the main loop stops at once. The page never finishes handling the "pause" event, so it cannot save its state, and its last console lines are lost. A signal that arrives during startup should also lead to an orderly end, not a hard kill.

Today, `main` parses options, configures the environment, runs the load hooks, builds the `AppDelegate` and the web engine, and only then installs the SIGINT/SIGTERM handlers. The terminate handler is just `g_main_loop_quit(loop)`. So a signal during startup still has its default disposition, which kills the process mid-setup, or is ignored if the shell started us that way. A later terminate stops the loop before anything the controller queued in response to ending can run. The life-cycle scripts, including the "pause" event the page uses to save its state, probably sit on the main queue and never get sent. Also, nothing lets the user choose the window size.

For ending, I want the handler to wait for the page, not for a guessed delay. The web view answers scripts in order, so the answer to a trivial script such as "0" arrives only after the earlier scripts have run, and after their console lines. The controller schedules its life-cycle scripts on the main queue when the app terminates. So I first `async` onto `platform::mainQueue()` to get behind them, then evaluate "0" and quit in its callback. A page that hangs must not keep the host alive. A `dispatchAfter` of 2 seconds quits anyway, and the callback cancels that timer when it fires. A fixed sleep would be either too short or needlessly slow, so this is the better choice.

Lifetimes need care. The handler is stored on the `Application` singleton, so it captures the delegate as a `weak_ptr` to avoid keeping it alive through the application. The `GMainLoop` is referenced with `g_main_loop_ref` inside a `shared_ptr` with `g_main_loop_unref` as the deleter, so both the timer and the script callback can call quit safely, whichever comes first. Calling quit twice on a loop is harmless. If the delegate, its `viewController()`, or the controller's `webView()` is gone, there is nothing to wait for, so it quits at once. The signal sources move to the very top of `main`, right after option parsing. There they override an inherited "ignore" and defer the terminate until the loop runs, which then goes through this same path.

For the window size, `parseOptions` gains `--window-size` as another value-taking option. I'll read the value once into a local so the three branches don't each advance `i`. A value that `parseWindowSize` rejects prints a one-line usage hint to stderr and returns exit status 2. A missing value falls through to whatever the existing value-less handling does. I'll put `parseWindowSize` and `kDefaultWindowSize` in `app/window_size.h`, so the help text can print the default with `%.0fx%.0f` and the app delegate can share them. The parsed `std::optional<platform::ui::Size>` goes to `delegate->setWindowSize` before launch. An empty optional lets the delegate fall back to the preference and then the default.

Other places have to follow. `AppDelegate` needs `setWindowSize` and the preference lookup, and the window has to allow shrinking below its initial size. The renderer test should cover that by resizing to 200x150 after 400x300 and checking the bottom bar's frame and placement. `PageHost` probably needs a way to launch with a custom app delegate so tests can exercise this path. Some `NOLINT` markers may also need widening so the linter accepts them under other check prefixes.

Tests should pin down the following. `parseWindowSize` should accept "1280x800" and reject malformed or non-positive input, and the option should exit with 2 on bad input. A terminate should deliver the page's pause-time console lines before exit. A page that never answers should still end within the 2-second limit.